When a scan finds a drive at a station the device list already has, it warns that the list has it as another type. It does this even when the drive answered every read of its listed type with plausible values. One example is a "V7111X" found where "V7111" is listed, since the two share a polling list. The warning is false and alarming. It should appear only when the answers really don't fit the listed type, in both the CLI scan command and the scan window.

Today ListedAsOther returns the listed device's sType() whenever the found station isn't known, or its typeName differs from the listed one. ProposeType picks one best type among those whose reads were all answered, so a sibling type with the same polling list can win. The station is then reported as "other" although it fits the listed type just as well. The fix is to judge the answers against the listed type itself. I'll pull the "every read answered" test out of ProposeType into AnsweredAll. Then ListedAsOther can take the type profiles, find the listed type's profile, and stay silent when the answers weren't late, all its reads were answered, and PlausibleFor accepts the values. If the listed type has no profile in the list, the old warning stands.

This means ListedAsOther needs the profiles, so the callers must keep them. In RunScanCommand I'll hold them in a local instead of building them inline for BusScan. The scan window gets a member FProfiles for its onFound. The existing tests pass TypeProfiles(settings, types). They should still get "V7111" for a plain device that answers unlike a drive, and empty for the same type.